ExtensionFiles has grown into a catch-all for the extension collections and extension classes. It answers whether a folder or file exists, finds the user and machine Library folders, reads whole files, unpacks archives and lists directory entries. Most of these are general-purpose services that have nothing to do with extensions, so other parts of the code cannot easily reuse them. The Firefox, Chrome and Safari collections should get those services from the shared base and platform layers. ExtensionFiles should keep only what is specific to extensions, with no change in behaviour.

Today FirefoxExtCollection calls ExtensionFiles for everything. It uses folderExists to check each parent, profile entry and "extensions" subfolder. It uses listFolder and listNames to enumerate entries, userFolderPaths to get the home folders, and localLibraryFolder for the machine-wide Library root. The Chrome and Safari collections and extensions lean on it in the same way, plus readFile and unpackArchive. These are generic filesystem and path services. Keeping them in the engine layer makes the module muddled and ties unrelated callers to extension code.

I am moving the generic pieces to their natural homes. Existence checks go to Utility::folderExists and Utility::fileExists. User and system locations come from FolderPaths::getUserFolderPaths and FolderPaths::getSystemFolderPath(FolderPaths::LocalLibrary). Whole-file reads use RegularFile::read, whose Contents result is tested with ok() and exposes data instead of an optional. Archive unpacking goes through Unarchiver::unpackArchive. Listing stays in ExtensionFiles, renamed to sortedEntries and sortedEntryNames, because the name should say that the callers get sorted output. I could leave thin forwarding wrappers in ExtensionFiles, but that would keep the catch-all alive. Updating each call site is clearer. In this file that means adding the base/FolderPaths.h and base/Utility.h includes and switching the calls. The control flow stays the same: it still returns early when the parent is missing, skips entries without an "extensions" folder, and filters with shouldFileBeIgnored.

Edge cases to keep intact: a parent that does not exist yields nothing, and entries that are files rather than folders are skipped. The order of profilePathList and folders should stay deterministic, and it depends on the new listing being sorted the same way as before. I still need to check that the old ExtensionFiles helpers really did sort, and that the removed functions have no other callers. Tests should fix the discovered folder order for a fake user tree with mixed files and folders. They should also cover the machine-wide LocalLibrary path, and confirm that Chrome and Safari extraction still fails cleanly on unreadable packages.